The Spectrum entry in the main window's tools menu does nothing and always stays greyed out, even once a dataset with traces is loaded. Users should be able to open the amplitude spectrum window from that menu on the loaded section. This would let them inspect the frequency content interactively instead of only through the command-line spectrum tool.

In MainWindow::ConnectTools, kCmdSpectrum is still mapped to nullptr. That puts it with the unbuilt tools such as Basemap and Sort Traces, which the test expects to stay disabled whatever the data. An amplitude spectrum window now exists, so the fix is to hook it up the same way the other tools are. I will add a ShowSpectrum handler and point the table entry at it. The handler first checks the same things the other tool entry points check: it returns early if Busy() is true, if there is no section, or if the section's Count() is zero. Otherwise it creates the window once, owned by this, keeps it in m_spectrum, and calls Open() on it. Reusing a single window matches how the dump headers dialog is handled. It also keeps the user's checkbox states between openings.

The header needs the method, the member, and a SpectrumWindow() accessor. The screenshot tool can then drive the window, tick its boxes and capture it. The existing menu test should now expect kCmdSpectrum to be enabled after a successful load, while Sort Traces stays greyed.